Copying a rectangle one-to-one onto a canvas, with no stretching, always goes through the general QPainter drawImage path, even when source and target share the same 32-bit pixel format. For large view buffers redrawn often, such as the map's off-screen image, this plain copy should be cheap. It must still match Qt's result exactly, including rectangles that run past the edges of the source or the target.

Today TCanvas::CopyRect clips the requested source rectangle to the source image to get Avail. In the unscaled case it then calls FPainter.drawImage at a point it gets by rounding the left and top of the floating Target rect. When the formats already match, that call is just a row copy done through QPainter's general machinery. I want to compute the integer destination At directly from Dest, Avail and SourceRect, and use it for both paths. When the copy is not scaled, FBits is set, Source has FImage's format and Source is not the canvas's own buffer, I copy the rows myself with memcpy into a private CopyPixels. CopyPixels clips At plus From's size to the canvas, shifts the source start by the amount clipped off, and copies width times sizeof(QRgb) bytes per row, stepping FBits by FStride. Row copying assumes 4 bytes per pixel, so I should confirm that FBits is only set for 32-bit images.

Edge cases are a target entirely off the canvas (return early), partial clipping on any side, and copying within the same image, where memcpy could overlap, so that stays on the painter. Since memcpy replaces pixels, the test draws the expected result with CompositionMode_Source. It runs several hundred random rectangles with positions that go negative and past both images, and requires exact equality with Qt. Separately, the map's AuxBmp moves to a page-offset screen image, which needs its own test.